The sheet window has two problems. The 复制 button always copies the calculation sheet, even when the overview tab is in front. It is also greyed out whenever no sheet is loaded, even if the overview of all rows' checks is available. Copy should take whatever the front tab shows: the sheet on the sheet tab, or the overview's table of checks on the overview tab.

In the sheet's text pane, a failed rule's ✗ is plain black, the same as a passed rule's ✓. Failures should stand out at a glance, with ✗ in red and ✓ in green.

Today CopySheet only looks at m_sheet. If a sheet is present it puts SheetText of that sheet on the clipboard, and otherwise it does nothing. ShowSheet enables m_copy only when m_sheet has a value. The tab widget's current page plays no part in either. So with the overview in front the button either copies a sheet the user isn't looking at, or stays disabled when no row's sheet has been opened. The overview already has a CopyText that renders its rows as tab-separated text, so the clipboard content for that tab is already available.

I'll make CopySheet check whether m_tabs->currentWidget() is m_overview. If it is, the clipboard gets m_overview->CopyText(). Otherwise the existing sheet path runs. The enabled state must follow the same rule, sheet present or overview in front, and it has to update when the user switches tabs. So besides ShowSheet, I'll connect QTabWidget::currentChanged to re-evaluate it. Deriving this from the current widget rather than a tab index keeps it correct if the tabs are ever reordered. A separate copy button per tab would also work, but one button that follows the visible tab is simpler and matches what the user expects.

For colour, SheetHtml escapes each line with Html. I'll add a small helper that escapes first and then replaces ✗ and ✓ with coloured spans. Escaping first matters: doing it the other way round would escape the span markup itself. Neither mark is touched by HTML escaping, so the replace still finds them. Headings stay as they are, and SheetText is unchanged, so copied plain text carries no markup.

The test should select the overview tab, click the button found as "SheetCopy", and compare the clipboard to the full overview text. Previously the test called CopyText directly, and the tab switch it made later for the Enter check now has to happen before the click. The sheet-copy test should keep checking that the sheet tab copies the sheet as before. Its expected check line changes to "I 级 6@ 90：✗ 不满足", probably because of a wording change elsewhere in how check lines are built, which I'll confirm.